Several sources, including the HTTPS transport benchmark, do not follow the project's agreed formatting style. Some lines run past the column limit, long expressions put their operators at the start of continuation lines, chained builder calls sit on one line, and a few include blocks are out of sorted order. This makes review noisy, because any later touch to these files drags in unrelated whitespace churn. Please bring these files in line with the project's formatter so that formatting them again changes nothing. Behaviour, output and benchmark results must stay exactly as they are.

This benchmark file works correctly, but it is laid out by hand and does not match the style the rest of the tree is moving to. Several lines run past the column limit the other wrapped lines respect. Examples are the argument vector in startServer, the g.binDir assignment in prepare, the Action.ini write, and the ofstream write in postDirectly. Long concatenations in declarationFile, the envelope loop and g.config break before the + operator. The conditions in postDirectly break before ||. The benchmark registrations chain UseManualTime, Unit and MinTime on one line. The standard includes list cstring ahead of cstdio and cstdlib, so the block is not sorted.

The cause is just that the file predates a consistent formatting pass. The other files changing with it show the same style everywhere. Binary operators trail the line rather than lead the next one. Overlong parameter lists and calls wrap. Chained ternaries line up, and include groups are re-sorted. So I want one mechanical pass over this file with the project's formatter configuration, not a handful of hand edits. Hand-wrapping a few lines would only fix what I happen to notice, and it would drift again the next time someone runs the tool.

I could reflow only the lines that exceed the limit and leave the operator placement alone. But the formatter decides both together, and a partial job would not be stable. The next run would rewrite the rest anyway. Applying the tool's full output is the only way to get a file that reformats to itself. For the same reason I accept its choices where they look a little odd. One is the aligned two-per-line layout of the args vector in startServer. Another, in another file, is the struct stat initialiser brace that moves to its own line. Fighting these with manual tweaks or suppression comments would defeat the purpose.

The risk in a whitespace-only change is altering meaning by accident, so I check the spots where that could happen. The envelope literal is split across adjacent string literals, which the compiler still joins. Wrapping it onto a new line after the assignment changes nothing. In g.config, the pieces joined with + are std::string plus const char*, so regrouping them across lines keeps the same left-to-right concatenation. The reordered headers here are all standard headers with no ordering dependency. The qelv::Variant post arguments, the base64 slicing offsets (from + 6, to - from - 6), and the printf format strings and argument order must come out identical. I read those by eye after the pass.

Other sources get the same treatment in the same sweep: the test server, the HTTP transport, and the database configuration test. The transport's include block is regrouped as well. In the transport, the curl and openssl headers move ahead of the Qt headers, and the wirelane header moves next to the other project headers. I still want to confirm that none of those headers depends on something earlier in the old order. That is probably fine, but it needs a compile to prove.

For verification, behaviour is the contract. Everything should build cleanly, the existing unit tests should pass unchanged, and both the direct and wirelane benchmarks should still register, run and print their summary lines. The check specific to this task is idempotence. Running the formatter again over the touched files must produce no further changes. If the project has a format check, it should now accept these files.